The fourth-type question texts (types 4, 5 and 6) are kept in three separate switch statements: the panel name, the short name and the count line. The count line repeats each panel name inside its own literal. Changing a name, or adding a type, means editing several places that can quietly drift apart. Keep these texts in one place per type so the name, short name and count line always agree. Every produced string must stay exactly as it is today, including the odd spacing.

Today fourthTypeName, fourthTypeShortName and fourthTypeCountLine each switch on the type. Types 4, 5 and 6 return fixed strings. Any other value returns an empty string for the name and the count line, and "不明题:" for the short name. The count line is built from the panel name, two spaces, the count, a type-specific tail and the score text. The panel name is written out again inside that literal, so the same text lives in two switches.

I plan to put the per-type texts in one small table in an anonymous namespace. Each row holds the name, the short name and the text after the count, and a lookup returns a row for types 4 to 6 or nullptr otherwise. The count line can then be assembled from the row's name instead of a second copy. I could instead keep the switches and have the count line call fourthTypeName. That removes only one duplication, though, and still leaves three switches to keep in step.

The tails differ in spacing: type 4 has one space before "大题", types 5 and 6 have two, and type 6 uses "题" rather than "大题". Those must be copied exactly. The fallback behaviour stays the same: empty for the name and count line, "不明题:" for the short name. I will store the literals as char16_t pointers and convert with QString::fromUtf16. A test should compare all three functions for types 4, 5 and 6, and for an out-of-range value such as 0 or 7, against the current strings character for character.